The app delegate still leaves MIDI setup and the "Midi Out" / "Midi In" device menus to outside code. A launch step hands MIDI setup off, and an updater callback fills the two submenus. So a delegate built on its own never fills its device menus from the real MIDI setup, and the launch test only checks stubs. The delegate should own MIDI itself: it sets MIDI up at launch before the other steps, fills both submenus from the current devices, and refills them when the MIDI setup changes.

Right now `AppDelegate::applicationDidFinishLaunching` runs `setupUserPreferences`, then the `SetupMIDI` launch step, then `createMenu`. `updateDeviceMenu` only calls whatever `DeviceMenuUpdater` someone installed, passing the two submenus the delegate owns. If nothing is plugged in, the menus stay empty. The StatusMenu test even says so: the Midi Out submenu is empty and "filled by the MIDI endpoints once plugged in". MIDI lives outside the delegate, and the launch test can only check callback order and the strings it pushed in itself.

I want the delegate to hold a `MidiServices` member, built from the same `UserDefaults`. The delegate calls `setupMIDI()` directly in place of the launch step. `updateDeviceMenu` and the two submenu accessors go through `m_midi.endpoints()`. The `SetupMIDI` enum value and the updater seam go away, and the launch step array shrinks from 5 to 4. I could keep the seams and ship a default updater, but that keeps two ways to fill the menus with no caller needing the second. Putting the work in the member is simpler. The constructor also wires the MIDI feedback's close-popup hook and the surface delegate's open-device-touch-bar hook back into the delegate. `openDeviceTouchBar` opens the eight-fader group popup. The member order matters: `m_midi` is declared right after `m_defaults`, so it is built from live defaults before anything else uses it.

Launch order still matters. The remaining steps (attach, hotkey, update, OSC) must run after the status menu exists and after MIDI is set up. The existing `setupChanged` connection after `createMenu` should keep refilling the menus through the new `updateDeviceMenu`. I still need to check that nothing else calls `setDeviceMenuUpdater`, `LaunchStep::SetupMIDI` or the removed members. The StatusMenu test's empty-menu expectation has to go too, since endpoints can now fill the submenu right away.

For the launch test I don't want to depend on real hardware. I'll install a `LoopbackBackend` through `midi::Client::installBackend` and add a "Synth" device with one output and one input before building the delegate. Each remaining step's callback records its name, "+menu" if the status item already has a menu, and "+midi" if the defaults hold a non-zero "user-out-UID". That last check is probably how I can tell MIDI setup already chose an output; I should confirm that setup really writes that key when a device is present. The expected order is then attach, hotkey, update, osc, each with both suffixes.

The test then checks the real menu contents. Midi Out should hold exactly two items, "None" and then "Synth". Then I add "Drum Machine" with only an output named "Pads" and no inputs, and read the Midi In submenu. It should have three items, with "Drum Machine" third. That relies on the loopback backend emitting `setupChanged` on its own when a device is added, so the test no longer emits the signal by hand. It also relies on the menus listing devices rather than single ports. I should check that listing rule, since Drum Machine has no input yet still appears in Midi In.

Cleanup needs care. The delegate, its defaults and its temp dir go in their own scope, so they are destroyed before `installBackend(nullptr)` restores the default backend. Otherwise the delegate could outlive the loopback pointer it may still hold, and other tests would inherit the fake backend.